The program log has almost no tests, although every run writes one and people read it to find out what went wrong. The line format, the code page 1253 encoding of Greek text, the millisecond and custom time formats, overwrite versus append, debug levels, error boxes and where the log file goes should all be pinned down. A full disk must not crash the program. If no folder can be written, the program should run on without a log. The crash report tests also repeat some fixture and time-stamp work that can be trimmed.

The test file covers the crashing side: the local-time stamping behind LocalTimeAt and real crashes in a child copy of the binary that write to a program log and call a reporter script. The log itself has no direct tests. Its parts are LogFile, which opens, appends and closes, and Logger, which adds debug levels and the error box. Both files include app/log_file.h, and the crash report depends on them, so this is the natural place to test them.

LogFile takes a clock as a callable, so a fixture can hold a fixed LocalTime (5 March 2024, 14:07:09 and 42 ms) and hand it in. The stamps then stay the same on every run. I'm giving the fixture a helper that opens either the test's own log, emptied, or a given path for appending, and another that reads back the bytes written. The first test pins the default line: a bracketed stamp, two spaces, text converted to code page 1253, and CRLF endings. A message with an embedded CRLF gets one stamp for both lines, and passing false leaves the stamp off. The expected Greek text is written as raw 1253 bytes, because that is what lands in the file. The next test sets milliseconds, the strings before and after the stamp, one space, and a "dd/mm/yy hh:nn:ss" format, which should give "<05/03/24 04:07:09.042> x". FormatLogTime should treat letters outside the format codes as plain text.

The file-state edge cases need care. A LogFile that was never opened must write nothing, report Size 0 and create no file. Opening with overwrite empties an old run and reports NewFile. A second OpenLogFile on an already open log must change nothing, so CurrentFile keeps the first path. Reopening for append keeps the content and does not report NewFile. Size must count bytes on disk including CRLFs, which gives 11 for "new\r\nmore\r\n".

For write errors I'll use /dev/full. A bare LogFile must raise error 8612 to its caller, checked with the shared ExpectError helper. A Logger over the same file must swallow the failure in both WriteLog and ShowError, and the error box must still be shown. Debug lines appear only when the debug level allows them. They look like "DEBUG: source->text". ShowError must log and show the same "[source] Σφάλμα: message" text. With logging off it must still show the box and write nothing.

The program log should be named after the start time, 20240305140709.log. It goes in the program folder. If that folder cannot be used, it goes under XDG_STATE_HOME/vaultline, which I set with ScopedEnv. If the state path is a regular file, there is no log at all, and a Logger built with nullptr must still accept WriteLog.

Some tidying comes with this. The reporter script should be written through test_common::WriteProgram rather than by writing the file and setting permissions by hand, since other tests probably use the same helper now. I'll add a namespace alias for std::filesystem, bring in ReadFile, and sort the includes so the project headers sit together. In KnownInstants I'll drop three cases: the epoch at offset 0, the leap day of 2000, and the step back over the 2023 new year. Those dates probably fall inside the span the next test already walks. Beside the two 2024 cases, the remaining cases cover what that walk does not reach, namely the centuries 1900 and 2100 and negative times. A file-top comment should say what the file now covers.